Names, titles and font names taken from a hostile or malformed PDF can reach our output as invalid UTF-8. Examples are lone UTF-16 surrogates and stray non-UTF-8 bytes, and they break JSON and text consumers. Every string we report should be valid UTF-8, with bad parts replaced by U+FFFD. The header comments should say what each accessor guarantees.

Today PdfOps::name returns the raw bytes of pdf_to_name, and textString returns whatever pdf_to_text_string produces. The engine pairs a lone UTF-16 surrogate with whatever follows it, so a title can come out as malformed UTF-8. I want name and textString to promise valid UTF-8. For textString, I'll decode UTF-16 myself when the string starts with the FE FF or FF FE marker, going through utf16ToUtf8 so an unpaired surrogate becomes U+FFFD. For a UTF-8 byte-order mark, I'll strip it and run sanitizeUtf8 over the rest. PDFDocEncoding I leave to the engine, then sanitize its output. stringBytes must stay raw, because callers need the bytes as stored. The header comments should state exactly these three contracts.

Font names in the extractor come from PDF names too, so RunFont's base, subtype and encoding need the same sanitizing. The test should build outlines with a lone high surrogate, a lone low surrogate, a UTF-8 BOM followed by junk, and a cut pair between "A" and "B", plus a font name containing FF FE. It should assert that `list` and `inspect` output is valid UTF-8 and that U+FFFD appears where expected.